Two things in the main window need fixing. First, only the measured-height entry filters keystrokes. Every other numeric entry takes any text, even though the record can hold only numbers. Every entry should refuse text the record cannot take, right from the moment the window is built. Second, a long status message is simply cut off at the edge of the status line, so the rest of it cannot be read. A long status should show its start and make clear that the whole text can be seen on request, for example by clicking the line.

Right now the constructor installs the key filter only on ent_Hmeasured, through an add_key_filter call in build_buttons_and_k_row. The other entries get the filter only if the standalone start calls register_validator. Every ent_ entry already passes through entry_holder, which records it in entries_. That makes entry_holder the single place to add the filter, and the special call for ent_Hmeasured can go. I'm keeping register_validator, since the standalone start documents it as a step. Its comment and the header comment should now say that the constructor already filters every entry. I still need to check that calling it again does no harm by stacking a second binding.

show_status currently just configures the label text, so long text overflows. I want it to store the full text in a new status_ member and expose it through status(). It will measure the text with font measure against the room available. If the text fits, it is shown as is with the default cursor. If not, I binary-search the longest prefix that still fits with an ellipsis note appended, cutting only at UTF-8 character starts so a multibyte character is never split. The cursor becomes hand2 in that case.

The room comes from winfo width, less the padding. Before layout a widget reports 1 pixel, so in that case I fall back to the scaled design width. A click binding on the label calls show_whole_status, which opens a message box only when the label shows less than status_. The Command has to live as a member so it outlives the binding.

Tests should pin down four things: that every entry rejects non-numeric keys, that short text is shown unchanged, that long text ends with the note and never breaks a multibyte character, and that status() returns the full text.